A command that acts on an entry shown in a pane gets only its path. If the file or its folder has since been replaced by a different object under the same name, nothing catches it. The pane should report the identity of the shown entry and of its folder as they were listed, so a command can check them before it acts.

Today PaneModel keeps the listed path in m_itemsPath and the rows in its visible list. From a path I can get a row through visibleRow or rowIn. The loader now records each entry's own device and inode, a link's own and not its target's, and also the folder's as it was opened. The model stores none of this. I'll add a shown(path) query that returns the path, the row item's identity if the path is visible, and the folder's identity when the path's parent is m_itemsPath. A caller can then compare these with the disk.

The folder identity has to be kept in applyListing. The catch is merges. A plan re-reads only some names, and that result probably carries no meaningful folder id. So I update m_itemsFolder only when result.plan is empty, and a merge keeps the id from the full listing. An error listing still overwrites it, presumably with an empty id. Tests should build listings with the extra folder field. They should pin down that shown() returns empty ids for paths that are not visible or sit in another folder, and that a merge leaves the folder id unchanged.